The indexer takes esd's for peak positions but throws them away. Every line gets the same fixed 2θ tolerance and the same weight, so poorly defined peaks can spoil a cell and well-measured ones count for no more than the rest. Line esd's should be honoured. That means esd's passed to pk_index, those from the automatic peak search, and the two_theta_esd column of a `powderkit peaks` file read with --peaks. The header docs and CLI help should say how.

At the moment pk_index discards `esd` with `(void)esd`, and its comment says every line is weighed alike. searchCells builds each Line with `lineAt(position, wavelength, options.max_error, ...)`. It does the same again with `options.max_error` when it re-centres lines on a known zero. peaksOf keeps only `peak.position` and drops `position_esd`. The rule I want: a line's allowed error is `options.max_error`, or three esd's where that is larger. An esd of 0 means not known. The fit weight is then 1/(allowed/3)², so lines with tight esd's pull harder. Scaling `max_error` alone is not enough, because the tolerance has to vary from line to line. So a per-line helper, `allowedError`, goes into `searchCells`. The known-zero rebuild then reuses `line.allowed` and does not fall back to the global value.

For edge cases, a caller may pass esd as NULL, so the vector is padded with zeros to the number of positions. Caller esd's that are negative or not finite are rejected with an argument error. Non-finite esd's from pk_find_peaks become 0, as if unknown. The d-spacing mode (wavelength 0) takes esd's in Å, and the header text has to say so. The CLI help for --peaks and --max-error needs the same change, and probably so does the file reader. Tests should cover three things. An esd of 0 leaves results the same as before. A large esd widens the tolerance enough to let a line be indexed. A bad esd is rejected.